The XA model checker cannot describe a network server that is killed and restarted while XA connections are open, so it cannot check the driver through that path. It also has only two connections and takes the X/Open codes and flags from the driver's own table. If a value in that table is wrong, the model agrees with it and the error goes unnoticed.

The model should:
- keep its own copy of the codes, numbered as the XA specification numbers them;
- allow a third connection;
- say what every call may answer after a server restart.

Today the model gets XA_OK, XAER_PROTO, TMFAIL and the other codes and flags by including the driver's XA codes header. That makes the comparison circular: a wrong constant in the driver's table would show up in both the model's expectation and the driver's answer, so they would match. I want the values written out in the model from the specification, in a small nested namespace pulled in with a using-directive. The checker can then use the same names without including the driver's header. That header include probably has to go from the checker too, and I need to check nothing else there still depends on it.

kSessions goes from 2 to 3 so the model has room for a third XA connection. The older seeds must keep drawing exactly as before, so the checker has to limit them to two sessions. The comment says so, and the checker's drawing code needs a look to confirm it does.

The main new piece is a restart operation on the model. It models what the server does when killed and started again:
- Every open connection becomes gone, so only xa_close is left for it, and it loses its association and its own local work.
- Every branch that is not prepared is rolled back, which in the model means it is erased.
- A prepared branch survives in doubt with no session (I use -1). It must still appear in xa_recover and wait for its commit or rollback.

The subtle part is what xa_close answers afterwards. Before this change, a gone session always closes with XA_OK. But if the connection had local work or worked in an active or suspended branch when the server died, the driver has not yet noticed the connection is dead. Until some call runs into the dead connection and fails, xa_close may still refuse with XAER_PROTO, just as it would have before the restart.

So I record this per session:
- `stale` is set when the connection had local work of its own, using LocalWork.
- `staleBranch` holds the number of the branch the connection was in.
- `lost` marks that the server went away underneath the connection.

Only sessions that were not already gone get these flags. A connection that had already disconnected has nothing left for the driver to be wrong about. While either flag is set, Close allows both XA_OK and XAER_PROTO. The close callback resets all three flags along with the others.

SQLEndTran needs a matching rule. On a gone connection it now fails with SQL_ERROR, and that failure is what tells the driver the connection is dead. It clears `stale` only when `staleBranch` is zero: inside a branch, the driver refuses SQLEndTran before it ever reaches the network, so nothing is learned. An XA verb that answers XAER_RMFAIL should clear both flags. That transition belongs in the verbs' outcomes, and I still need to check they do it.

Tests should pin down the following:
- After a restart, a prepared branch stays listed by recover and can be decided.
- Unprepared branches vanish, and the reader sees only committed values.
- xa_close on a connection that had work may answer XAER_PROTO, but only until an SQLEndTran without a branch, or an XAER_RMFAIL, has met the dead connection.
- The fixed seed list should include seeds of 200000 and above so that these paths run on every build.